When a UniqueHandle is reset to the result of a failed open call, closing the previous handle can overwrite the Windows last-error value. The code that then reads GetLastError gets the wrong error. Reset should leave the caller's last error untouched.

Right now reset closes the current handle, if it is not Traits::Invalid(), and then stores the new one. The common pattern is reset(OpenX(...)). The argument is evaluated first, so when the open fails its error code is already in the thread's last-error slot. Then Traits::Close runs on the old handle and may call SetLastError itself. Whatever reads GetLastError next, right after the reset, sees the close's status and not the open's failure. The fix is to save the last error before Close and restore it afterwards. I only need to do that when there is an old handle to close.

I also want to swap in the new handle with std::exchange before closing the old one, so handle_ never points at a closed handle during Close. I prefer fixing this inside reset over asking every caller to capture the error before resetting, because that is easy to forget. A test should set a known last error, reset a holder whose close is likely to change the error, and check that GetLastError still returns the known value. It should also check that resetting an empty holder leaves the error untouched.